When a file is split, the pieces can now be accompanied by a checksum file, and a restore can check the rebuilt data against it and can write to standard output instead of a file. The completion logs say none of this. The split log does not say where the checksum file was written. The restore log does not say whether the data was verified, and it always gives a folder path as the destination, even when the output went to standard output. Users need the logs to state these facts so they can trust, or question, the result.

Right now WriteSeparateLog takes the job and a base file address. It builds its rows from those, and no row covers a checksum file. WriteRestoreLog takes only the job. When there is at least one piece, it emits a fixed three-row table. The first row is the destination, which is always the job's FileAddress joined with the first piece's FileName. The other two rows are the piece count and the SpecID. Neither function can see anything the run itself produced, because the outcome of a split or restore does not reach them.

The information I need comes from the run, not from the settings. The settings only record the checksum path that was asked for. The log should report what actually happened: which checksum file was written, and whether verification matched. So I'll pass both functions a KPXSepaResult, which the caller gets from the control object's SepaResult(). The split log adds a "ﾁｪｯｸｻﾑﾌｧｲﾙ" row only when ChecksumFileAddress() is non-empty. The split can be run without writing one, and then the row should not appear. For the restore, I'll switch the table to a vector of rows so I can append conditionally. If Verified() is true, I add the "matched" verdict followed by the checksum path. Otherwise I add the message saying there was no checksum file, so the data was not checked. Whether output went to a stream is a UI decision, not part of the result, so I'll pass it as a plain bool, agToStream. When it is true, the destination reads "標準出力" instead of a path.

A few edge cases need care. Path rows keep the default NameValue wrapping, so they render as a nowrap cell, matching the other addresses. Verdict text passes false, like the other short values. When the piece count is zero the restore log still writes only the completion line, as before. The restore branch assumes that a verified result has a checksum address filled in. Both callers in the UI assistant must change: they pass the control's result, and the restore caller passes whether RestoreStream() is something other than kNoHandle.

Tests should pin down several things. A split that writes part.xxh128 shows the extra path row. A restore that finds the checksum shows the match verdict plus the path. A restore after the checksum file is deleted shows the "not verified" text and no path row. The page helpers SplitLogBody and RestoreLogBody take an optional checksum argument, so tests that leave it out describe the unverified, no-checksum cases.